The TLS socket class manages what it owns by hand: the option block, the certificate access object, the peer certificate with its parser, and the sockets that accepting creates. Every exit has to remember to free each one, so the accept paths and the destructor are easy to get wrong. Setting the certificate configuration from the socket's own current record also reads it after it has been freed. I want each of these resources released exactly once on every path. An accepted socket refused during accept, set-up or handshake must be closed and freed, and the public accept calls must keep their current signatures.

Today tSSLSocketAPI keeps raw owning pointers. sslOptions is a calloc'd SSLOptions block released by freeSSLOptions. certAccess is deleted. peerCertificateParser is deleted and peerCertificate goes through X509_free. The destructor frees all four and nulls them, then calls cleanSSL and freeSSL non-virtually. acceptConnection news a socket and deletes it when Handle() is negative. finishAccept deletes it when Initialize fails and again when the handshake fails. GetPeerCertificate frees the old parser and certificate by hand before storing the new ones. It works, but only because every branch remembers its delete.

Two problems are concrete. First, in SetOption, SSL_OPTION_CERTIFICATE_CONFIG deletes o.certificateConfig and only then copies from config. If a caller passes the socket's own record, for example while copying options across, the copy reads freed memory. The fix is to take the copy first and delete afterwards. Second, the destructor frees the option block and certAccess before cleanSSL and freeSSL run. The header says sslOptions is never null, yet it is null during that teardown. Any error reporting there, showErrors and the like, would probably see a null block. That still needs a look, but either way the order is fragile.

I'll turn the members into std::unique_ptr. Plain default_delete won't do for sslOptions, because the block comes from calloc and freeSSLOptions also releases its texts and configuration record, so it needs a small deleter that calls freeSSLOptions. peerCertificate needs one that calls X509_free. CertificateAccess and the parser can use the default. The destructor body then shrinks to cleanSSL and freeSSL, and the members go afterwards. That fixes the order for free and keeps the never-null promise until the end. Keeping manual deletes and only reordering them would fix today's bug but leave the next branch just as easy to get wrong.

The accept helpers change too. acceptConnection returns a std::unique_ptr, and finishAccept takes one by value and returns one, so every early return frees the socket without an explicit delete. AcceptWT and AcceptSslWT override the socket interface and hand the caller a plain pointer it owns. They keep that contract and call release() at the end. AcceptSslWT without copied options still returns the connected socket untouched, so HandShakeSslWT can finish it. Call sites that pass the raw objects on need .get(): showErrors, xShowSSLError, the Register* calls, SetOptions and GetPeerCertificateParser. The header needs <memory>. The client subclass's Initialize assigns and reads certAccess in several places and needs the same reset() and get() treatment.

One edge case matters. SetCertificateAccess with the pointer it already holds must keep it. unique_ptr::reset on its own pointer would delete it, so the identity check stays in front of reset. Passing a map equal to &certMap is still skipped. In GetPeerCertificate, resetting the parser and the certificate only when a parser came back keeps the current behaviour.

A test should cover both accept calls on three exits. The first is an accept that fails outright, which closing the listener causes. The second is a set-up failure, with no certificate record configured. The third is a handshake failure, where the peer sends plain bytes instead of a TLS record. Each case should check three things. The accept returns null. The process's open descriptor count comes back to what it was. The peer sees the connection end within a short deadline. Where a set-up error is recorded, the listener's last error text should match the operation string passed to finishAccept.